The text search reports matches as bare numbers: a caller asks for a match's index, then its start, and uses one length shared by every match. Lines come back as the internal vector itself. That cannot hold once patterns can match text of different lengths, and regular-expression search is the next step. I want each match to come back as a whole record of its number, start and length, and lines to be read one at a time. A regular-expression pattern should be refused with a short message for the user until it is supported. The tests have to follow.

Today TextSearch hands out indexes. MatchStart(n) gives a start, MatchLength() gives one length taken from the matcher, NextMatch and PreviousMatch return an index or kNone, MatchesIn returns an [first, end) pair of indexes, and Lines() returns a reference to lines_. The tests in this file lean on all of that. Starts loops over Count() calling MatchStart, the wrap test compares an index to kNone, and the range test compares index pairs.

The need comes from regular expressions. A regex match has its own length, so one length for the whole search is wrong. Index pairs also force every caller back through MatchStart and MatchLength to learn what it is drawing. I could keep the index API and add a per-index length, but then each view makes three calls per match and still trusts that the length belongs to that index. Returning a small value that carries Index, Start and Length keeps those together. NextMatch and PreviousMatch become optionals, so "none yet" is an empty result rather than a sentinel, and MatchesIn returns the matches themselves in order. For lines, I expose LineCount and LineAt by value instead of the vector. That stops callers depending on how lines are stored, which may change once the storage has to stay bounded for spilled captures.

In the tests, Starts can now collect from MatchesIn(0, SIZE_MAX), which needs cstdint. Every MatchStart(0) becomes NextMatch(0)->Start, and Lines() uses become LineCount/LineAt. SearchOptions gains a regular-expression flag between the case flag and the encoding. So every brace initializer such as {true, TextEncoding::Utf8} has to become {true, false, ...}. Otherwise it probably stops compiling, or worse, binds the wrong fields. The benchmark's initializer and its Lines().size() call need the same update.

Edge cases to keep straight: MatchesIn with no matcher now returns an empty list rather than leaning on a zero length. The range test's (3, 4) case used to return an empty pair {1, 1} and now must be an empty list. The other ranges turn into explicit index lists: {0,1,2}, {0,1} and {1,2}. Starting from one less than a match's length before `from` must still catch one cut by the left edge. The wrap-around in NextMatch and PreviousMatch still happens only once Done(). The WrapsOnlyOnceDone test therefore becomes plain EXPECT_FALSE checks on the optional.

The moves test should pin down more than the index now. It asserts that a match exists, that its Index equals the expected one, that its Start is Expected * 3, and that its Length is 2 for "ab". That confirms the record is filled consistently, not just the number. The spilled-capture test keeps its memory bound and checks the first start through NextMatch(0). It checks the last line through LineAt(LineCount() - 1).

SetPattern now returns a string: empty when the pattern can be searched, otherwise a message. A non-empty regex pattern clears the matcher and returns a message, while an empty pattern stays silent. This file's tests only use literal patterns, so their calls can ignore the result. A test for the refusal message and the empty-result behaviour is worth adding alongside. I still need to check any UI callers that ignored the old void return or used MatchLength.